When a form is dragged onto a docking site in the ExDock (caption-bar) style, the site's dock events do not report the drag. This covers the check for whether it is a target, the drag over it, the drop, and consent to undock. Handlers should see each step and be able to refuse. That lets applications control where forms dock.

Today TExDockDragDockObject is a standalone class. It keeps its own Control, DropAlign, Floating and DockRect fields, so the drag object is not a TDragDockObject. The site's OnDockOver and OnDockDrop events are typed to receive a TDragDockObject* source, and the drag code needs to hand them this object with Control pointing at the dragged form. The simplest way is to derive TExDockDragDockObject publicly from TDragDockObject. The constructor then passes the control to the base, and I drop the duplicated members. The base probably supplies Control, DropAlign, Floating and DockRect with matching names. I still need to confirm those names and types, so the existing uses compile unchanged. I prefer this over building a throwaway TDragDockObject at each event call, because that copy would drift from the live drag state.

The ExDock drag loop then has to call DoGetSiteInfo, DoDockOver, the drop path and the undock consent at the matching steps. The test should pin the order site, over, drop. It should also check that a false canDock keeps a form out of the site, and that an OnUnDock answer of false makes ManualFloat fail while the form stays in its page.